Filling a 32-bit bitmap from an 8-bit gray buffer or a packed 24-bit BGR buffer costs more than it should for large images. Each row is converted by a plain loop on the assumption that the compiler vectorises it. That holds poorly for the 3-byte BGR layout, and the baseline x86-64 target cannot use the byte shuffles these conversions need. I want both conversions noticeably faster on x86-64 without requiring newer CPUs than today. Other platforms should keep working as before. Output must stay bit-identical: each gray or B, G, R byte is copied into place with alpha 255.

Right now FillFromBuffer maps the bitmap for writing and walks it row by row. It hands each source row and each Scanline(y) to a row function. GrayRow writes kOpaque | v<<16 | v<<8 | v for each byte. BgrRow reads three bytes per pixel and packs them as B in the low byte, G above it, R above that, with alpha on top. Both take an int32 width. The comment above them says the compiler vectorises both loops. For gray that is plausible. For BGR the stride-3 reads leave the compiler little to work with at the SSE2 baseline, because the instruction that fixes this, pshufb, is SSSE3 and is not guaranteed on x86-64.

I will keep the existing loops as scalar versions and add hand-written SIMD kernels next to them. GrayRowSse2 needs only SSE2, which every x86-64 CPU has. It interleaves v with itself and v with 0xFF, then interleaves those results as 16-bit pairs, giving v, v, v, 255 per pixel. With AVX2 I can broadcast the 16 input bytes into both 128-bit lanes and use two in-lane shuffles, one for pixels 0–7 and one for 8–15. Index -1 zeroes the alpha byte, and an OR with kOpaque fills it. For BGR, 48 bytes hold 16 pixels. I load them as three registers a, b and c. I take 12-byte groups from a, from alignr(b, a, 12), from alignr(c, b, 8) and from c shifted right by 4, and spread each group to 16 bytes with a single shuffle. The loop condition x + 16 <= width means the 48-byte loads never pass the end of the source row. Leftover pixels go to the scalar version.

I could compile the whole file with -mssse3 or -mavx2, but that would break older CPUs. So I mark only the kernels with target attributes and pick one once, through __builtin_cpu_supports, cached in a function-local static pointer. Gray falls back to SSE2 and BGR falls back to scalar. A BGR AVX2 variant would need cross-lane shuffling for little gain, so SSSE3 is enough there. On non-x86-64 builds, or compilers other than GCC and Clang, the row functions forward straight to the scalar loops.

The second gain is in FillFromBuffer. The source is always gapless, since its pitch is w * bytesPerPixel. When the mapped Pitch equals w * 4, the target is gapless too, and the whole image can be converted as one row of w * h pixels. That pays the tail cost once instead of per row. It is why width becomes std::size_t: w * h can exceed int32. I also return early when w or h is zero, after the mapping is taken, so neither path runs on an empty bitmap. The row loop stays for pitched targets and now passes std::size_t(w).

The other file with the resampler is already moving from emmintrin.h to immintrin.h. Using the umbrella header here matches that. Probably nothing else calls GrayRow or BgrRow, since they sit in an anonymous namespace, but I should check the callers of FillFromBuffer for width assumptions.

Tests should compare results against the scalar formula on random data, for widths below 16, exactly 16, and past 16 with tails, such as 1, 15, 16, 17, 31, 33 and 48 plus a few. They should cover both gray and BGR, and both the single-row path and a padded-pitch path if the mapping can be made to pad. Every alpha byte must be 255, and zero-sized bitmaps must not crash. Ideally CI runs on a machine without AVX2 or SSSE3, or the dispatch can be forced, so that each kernel gets exercised.